The command-line fuzz target reaches render's, play's and the window's options and the whole of `noisebed detect`. It never reaches `noisebed clean`, so nothing fuzzes clean's argument handling or its run over real files. Clean should be driven the same way detect is. It runs in the scratch folder, with a night recording, something that was played meanwhile and a folder for takes, and it may exit only with 0, 1 or 2. Neither command may ever change the night recording it reads. A crash or a bad exit status in clean should show up as a fault just as it does for detect.

The target now picks one of four readers from the first byte modulo 4. The fourth is `checkDetect`, which returns without running if any argument contains a slash or equals "..", calls `runDetect`, and faults on any exit status other than 0, 1 or 2. It then deletes everything in the folder except "night.wav" and "takes" and empties "takes". `LLVMFuzzerInitialize` writes one file, a three-second stereo night at 8 kHz with a loud 440 Hz second in the middle, and enters that folder.

Clean needs a second input, what was played, so that there is something to take out of the night. I will write a one-second mono "played.wav" of a swelling tone, a 440 Hz sine shaped by a half-sine envelope. The night will then hear that same signal at half amplitude from the first second to the second. With a real echo in the file, clean has actual work to do and does not just walk its refusal paths. Because the night and the tone are now built the same way, the RIFF header building moves into a `wavHeader(frames, channels)` helper. I also share the `played(i)` function so that the echo and the tone cannot drift apart. The detection test still gets its loud second, now shaped.

I do not want a copy of `checkDetect` for clean. Instead I will generalise it into `checkFileCommand(name, run, ...)`, which takes the command name for the fault message and a pointer to `runDetect` or `runClean`. The selector becomes modulo 5. Case 3 goes to detect and the default to clean. The slash and ".." filter stays as it is, so clean cannot be aimed outside the folder either.

Clean may well write near its input, and a mistake could overwrite "night.wav". So I will read the night before the run, compare it afterwards, and fault with "the input was changed" if it differs. That is a new invariant for both commands. The cleanup then has to keep "played.wav" as well. It should also recreate "takes" in case a run removed it, and rewrite "night.wav" from the saved copy. If the night is lost and the comparison faults, that is reported. But in the case where the comparison passes, I still want the next run to start from known files. One detail: the loop variable `name` would shadow the new parameter, so I rename it `file`.

Several fuzz targets carry their own `fault` that prints and aborts. I will move to a shared `fuzz/Fault.h` and use `fuzz::fault` here, so every target reports the same way. That header is probably shared with the other targets being converted at the same time, and its exact output still needs a look. The top comment must also describe clean and the played file.

What the fuzzer should pin down is this. Clean and detect, given any arguments confined to the folder, exit only with 0, 1 or 2 and never alter "night.wav". A status of 130 would need a signal, so it is excluded. After each run the folder holds the two files and an empty "takes". I should also check that `runClean` is declared in `app/Commands.h` with the same signature as `runDetect`, since it is passed through the same function pointer type.